When the app commits its own cell edits, the refresh re-reads everything from the document: sheet names, colours, ids and settings. Those writes cannot change any of that, so the re-read is wasted work. Only the written cells should be re-read. Any other document change should still refresh everything.

In refresh_after_change, whenever the heads differ from derived.doc_heads, the code unconditionally rebuilds derived.sheet_names, sheet_colors, sheet_ids and settings before consulting the journal. When derived.journal.take returns a Written set, the change came entirely from the application's own cell writes, which change only cell inputs. The fix is to take the journal first and refresh those four fields only when written holds no value. I keep the workbook_currency computation outside that condition because update_written_sheets and same_sheets still need it. An alternative would be comparing the old and new values after reading, but that still pays for the read.

The existing test needs tightening. After commit_cell_edits it should assert that the changed cell value is visible while sheet_names stays empty, which proves nothing else was read. Then a direct doc::write_cell_input plus commit, which bypasses the journal, followed by refresh_after_change must re-read the new cell and the two sheet names.